In the screen-script fault test, the case where a tap makes OnUpdate fail keeps its "failing" flag across showings of the screen. A later showing can then fail before any tap, so the case does not test a tap-triggered failure. Each showing should start without the failure.

The third entry in the fault table for AFailingHandlerIsSaidOnceAndItsScreenTakenAway defines only OnClick, which sets a global failing to true, and OnUpdate, which raises "planted click" when failing is set. The case expects the failure only after tap_back and expects kFailed. Nothing in the script ever sets failing back to false. If the script's Lua globals outlive one showing, which is probably the case when the screen is entered again, a flag left over from an earlier tap makes OnUpdate fail at entry. That is the very path the second entry already covers, so this case would stop testing what its comment says.

The fix I want stays inside the fixture. I add an OnEnter that sets failing to false, so every entry starts sound, and I update the comment to say so. I leave the test harness alone and do not try to force a fresh script state. The case must still fail only after the tap and still end in kFailed, and it must not fail when the screen is first entered.